The code editor leaves Basic keywords exactly as the user types them. Someone who types "dim x as long" or "byval" sees it stay lowercase, where the classic VB IDE would write "Dim x As Long" and "ByVal". Typing a procedure header also gives no help with its closing "End Sub", "End Function" or "End Property" line. Keywords should take their proper capitalisation, including forms with inner capitals like ElseIf and WithEvents. The editor should also be able to tell which End line closes a given procedure header.

The syntax module has a sorted lowercase keyword table. isKeyword lowercases a word and binary-searches the table, so it can tell a keyword apart but has nothing that says how the keyword is spelled. I am adding keywordSpelling. For most keywords the rule is simple: lowercase the word, then capitalise the first letter. A small set does not follow that rule (ByRef, ByVal, DefBool, DefInt, DefLng, DefStr, ElseIf, GoSub, GoTo, LSet, ParamArray, RaiseEvent, ReDim, RSet, TypeOf, WithEvents), so I keep those in a separate array of exact spellings and check it case-insensitively first. I considered storing a spelling next to every entry of the 115-word table, but that would mean touching every entry just to serve a handful of exceptions. A word that is not a keyword returns an empty string, so callers can skip it.

procedureEnd uses a case-insensitive regex to recognise a header: optional Public, Private, Friend or Static modifiers, then Sub, Function or Property, then an optional Get, Let or Set, then an identifier. It returns "End " plus the properly spelled keyword, and an empty string for any other line. Both functions have to be declared in the header. The editor probably calls keywordSpelling when the caret leaves an edited line, inside the same undo step as the edit. Tests should check mixed-case input such as "BYVAL" becoming "ByVal", a non-keyword giving an empty result, "private property get X" giving "End Property", and a plain line giving an empty result.